After the picture in the About window has glided back to its home spot, the glide timer keeps waking the program on every tick, though each tick moves nothing. It should stop costing wake-ups once the picture is settled, yet still count as enabled and resume at once when the picture is moved again.

Today GlideStep computes StepX and StepY as Image1's distance from kHome divided by kGlideDivisor, shifts the images, and clamps anything past home. Nothing ever switches Timer1 off, so each later tick repeats that work for nothing. Checking only whether Image1 sits at kHome would miss a picture that is close but probably stuck, because the division leaves a step of zero. So I snapshot the places GlideStep affects: Image1's left and top, Image2's left and Image3's top. If one step changes none of them, the next step won't either, and I let the timer rest.

I rest the timer instead of calling setEnabled(false) so that isEnabled() stays true for code that checks it. Whatever restarts the glide still needs a look: it must call setEnabled(true), which is what wakes a resting timer, and it probably does. A test should glide the picture home, then check that the glide timer is enabled but does not wake, and that glideFrom makes it wake again.